The test sources don't follow the project's formatting style. Pointer and reference declarations put the `&` next to the name rather than the type. Some wrapped calls are split where they would fit on fewer lines. Bring them into line so formatting checks and future diffs stay clean, with no change to what the tests check.

In the escaped-paths test, the loop over `attachments` binds `const Case &c`, putting the ampersand on the variable. The `EXPECT_EQ` call splits the `href(...)` arguments across two lines, with `c.path` alone on the second. The project style seems to want the ampersand on the type (`const Case& c`) and a longer line limit. Under that limit the whole `href` call, including `c.path`, fits on one line. So I'll rewrite the loop header and join those lines. The expected value `(c.href ? base + c.href : "-").toStdString()` and the `<< c.path` diagnostic stay exactly as they are.

This is purely cosmetic, so there is nothing new for a test to pin down. The existing cases should still pass unchanged, and the test names and table entries stay the same. I'm also reflowing the viewer-script test for readability. Its HTML is built through an argument substitution of the script file name instead of string concatenation. I need to check that the markup it produces is equivalent: the `<body>` tag only moves between string fragments. The long `Eval` expression moves into a named constant so the assertion fits on one line.